The benchmark's waits spin a CPU core. Most places that wait for the window to finish something (a scan, a filter keystroke, play times coming in, a copied folder appearing, a second window's first tree) loop on the time-limited form of processEvents, which never blocks. That busy loop competes with the threads doing the real work behind the window and skews the figures it reports. Every wait should sleep between events the way a real window does, while still noticing promptly when the thing it waits for is done, so the numbers reflect the application and not the harness.

Today the benchmark waits in about a dozen places, and almost all of them call `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` in a loop. The overload that takes a time limit processes what is pending and returns. It does not sleep. So each of these loops burns a full core for as long as the wait lasts. Those are exactly the stretches being measured: scan time, play times read behind the window, watch latency, and how long a new window takes to show its tree. The work under test runs on other threads, and a spinning main thread takes CPU from them. `WaitWhileBusy` is one of two exceptions, the other being the wait for the second window's scan. It already uses the blocking form without a limit, and its comment explains that the time-limited one would count in the measured CPU time.

The blocking form is not enough by itself, though. It only wakes when an event arrives. Some of the conditions, such as `frame.Scanning()`, `PlayTimesComing`, `ShowsFolder` or `Tree().Top().HasChildren()`, may become true because of a background thread without anything being posted that wakes the loop. A bare blocking wait could then sleep far too long, or forever. I want one helper, `RunUntil(done)`, that starts a `QTimer` firing every 5 ms and then loops on the blocking `processEvents` until `done()` holds. The timer guarantees a wake-up to re-check the condition, and the thread still sleeps between ticks, as a real window's event loop does. The timer lives on the stack, so it stops when the helper returns. The condition is checked before any processing, so a wait that is already satisfied returns at once.

I'd rather route every wait through this helper than fix each loop in place. That keeps the reasoning about why it does not spin in one comment, and it lets `WaitWhileBusy` share it too, which gives it the timed wake-up it lacked. The fixed 1500 ms tail in `LongestStall` becomes a `RunUntil` on the clock. That works because the 5 ms timer keeps waking the loop even when nothing else is happening. The 10 ms ticker in `LongestStall` still measures gaps as before. The extra 5 ms wake-ups only add cheap events to the same thread.

One edge needs care in `WholePlayTimeSeconds`. It is currently a do-while, so at least one round of events runs after `setCurrentIndex(top)` before `PlayTimesComing` is first checked. Without that round, the check could see nothing pending simply because the selection has not yet posted its request, and the timing would come out near zero. I'll put a `Settle()` before the `RunUntil` to keep that guarantee. The other loops were plain while loops, so keeping the check first matches what they did.

The helper needs `QTimer` and `std::function`. The file probably already includes both, since `LongestStall` builds a `QTimer` ticker and takes `std::function` arguments, but I'll check. Apart from the waiting, the measured steps stay the same: the repaints, the `Settle()` calls around scans, the start and end of each timing, and the order of the phases.

To verify, I'd run the whole benchmark and confirm that none of the waits hang, especially the ones whose conditions are set from background threads. The CPU figures and the play-time timings should no longer include a spinning main thread. The watch latency and filter keystroke times should stay comparable, since the 5 ms wake-up bounds how late a condition can be noticed. A useful check is that the process's CPU time during an idle wait drops to near nothing.